The unicode cells test guards two EXPECT_EQ assertions with bare single-line if statements. Under stricter compiler warnings, such as dangling-else warnings from gtest's macros, this trips the build. The test should compile cleanly with the same checks and behavior.

In ALinesTextIsItsCellsTextInEveryWay, each pass over `ways` calls AppendCellText. It passes attrs only when bit 0 is set and columns only when bit 1 is set. It always compares text against cellsText. It then compares attrs and columns, each behind a brace-less `if`. EXPECT_EQ expands to a switch/if construct that takes a trailing streamed message. With `<< utf8 << ways` appended, compilers such as GCC and Clang can warn about an ambiguous else under -Wdangling-else. When warnings are errors, that breaks the build.

The fix I want is to put braces around each guarded assertion. Rewriting the guards as ternaries, or always comparing against an empty expected value, would change the test's meaning. Braces change nothing about what is checked: attrs and columns are still compared only when requested, with the same diagnostic stream. No new test is needed. Other brace-less `if (...) EXPECT_*` patterns elsewhere in the tests probably need the same look.